Today the point-table builder takes the percent step as a text string. It parses that string, and when the step is larger than the curve's reach it writes a reformatted value ("%.1f") back into the caller's string. This ties the distillation engine to how the user's settings are stored as text. Callers also have to make throwaway copies, such as the reference run, which must never change the user's step.

The engine should read the step as a number and leave the caller's setting untouched. When the step it actually used is a fallback, it should report that step back. The caller can then decide to keep it for later runs.

BuildPointTable now receives a std::string& stepPercent. When useDefault is 0 it parses the text with DecimalPrefix. If the resulting step exceeds maxPct, it replaces s with floor(maxPct * 0.5) and overwrites the string through Format("%.1f", s). It also returns early, with no value, when PercentOff is empty or its last entry is not finite. The overwrite is a hidden output that callers must work around. The reference-check path already keeps a local string copy just so the user's step is never rewritten. The calculation is also moving to numeric settings, such as settings.stdMass and settings.sampleMass replacing DecimalPrefix on text fields, so a string parameter no longer fits.

I'll make the parameter a plain double and have the function return std::optional<double>. The value is set only when the step, whether the user's or the method default, was cut down to floor(half the reach). Otherwise it is nullopt, and that includes the early return when there is no curve. I'm choosing a return value over a double& out-parameter. An out-parameter would keep the same hidden mutation and force the reference path to keep making a dummy copy. With a return value, a caller that doesn't care can just ignore it.

Callers need updating. The internal-standard loop should probably hold a local stepPercent seeded from settings.stepPercent and replace it with the returned step, so later runs use it. The header comment must describe the new contract. Tests should pin three cases: an oversize step returns the floored half-reach; an in-range step returns nullopt; and with useDefault 1, an oversize default is also reported.